Command outcome codes are plain 32-bit integers today. They share a type with the HRESULT-style return values such as E_FAIL, so nothing stops a status from being compared with a bare 0, given the wrong kind of value, or mixed up with a callback's return code. We want the outcome of a command to be its own type, so that such slips fail to compile. The numeric codes must not change, and the status record must keep the plain field layout the notification interface relies on. Logged text, flashes and error counting must all behave exactly as before.

The callback handlers read `record->status` directly and treat it as an int. The silence and chatter end handlers test `record->status != 0`. `OnSendCommandEnd` and `OnListen160BaudEnd` compare it with `DAE_SIZE_LIMIT`, `DAE_BAD_CHECKSUM`, `DAE_ABORTED` and `DAE_BYTE_ERROR`, and fall back to a generic failure on any non-zero value. Those `DAE_*` names are `std::int32_t` constants. They sit next to `E_FAIL` and `E_OUTOFMEMORY`, which have the same type. The compiler cannot tell an outcome code from a return code or from a literal, so a wrong comparison or assignment goes through silently.

I will turn the outcome codes into a scoped enum over `std::int32_t` with the same values. Codes 3 and 9 stay unused. I will keep the `DAE_*` names as constants of that enum type, so most call sites still read the same and only the type underneath changes. I will not change the record's `status` field itself to the enum. The record is the notification interface's plain structure, and its other fields keep plain types too. Instead I will add a read accessor and a write accessor, so the cast between int and enum happens in one place. Changing the field's type would push the enum into every consumer of the record. Leaving everything as ints would not catch the mistakes this work is meant to catch.

In this file every comparison moves to `record->Status()`. The two tests against 0 become tests against `DAE_OK`. `DAE_OK` is 0, so the silence and chatter messages keep the same meaning. The null guard on `record` in those two handlers stays in place. `OnSendCommandEnd` keeps its branch order: size limit or bad checksum first, then any other non-OK status, then the "stopped" check, which still needs both an abort status and a control that is no longer running. The 160-baud handler keeps its order too: size limit, then byte error, then any other failure.

One place still reads the raw field: the "SEND COMMAND FAILURE (0x%.8X)" log line casts `record->status` to unsigned for printing. That stays valid because the field is still an int32, and printing the raw value is what we want there. A value outside the named set, such as an unused code, still converts through the accessor and falls into the generic non-OK branch, as it does today.

Other code has to follow. The acquisition engine assigns `record_.status` in `ExecuteSend`, `ExecuteSilence` and probably the other executors. Each of those becomes a `SetStatus` call, including the ternary that chooses between timeout and OK when the port has vanished. The callback tests build records through a `Live` helper that takes an int status. That helper now takes the enum, and the tests' direct assignments become setter calls. gtest will need a way to print the enum in failure messages, probably through a shared printing header. I still need to check any other reader of `status`, such as the replay path.

The tests should pin down behaviour that does not change. Silence end logs "Silence found" for OK and "NO SILENCE FOUND" for a timeout. Chatter end logs "Chatter found" for OK and "CHATTER NOT FOUND" after an abort. A bad checksum or size limit counts as a data error and is never decoded. Other failures flash only while connected, and an abort after the user stops is not counted as an error. The 160-baud byte error and size limit branches should keep their counts and messages.